The feed fetches each day's city file before its station file. The station file is several times larger, so its check ends up as the last step, with no transfer overlapping it, and a round takes longer than it needs to. Each day's files should be ordered so that checks overlap transfers better. The feed's tests should still pass with the new order.

Today `Feed::Run` and `Backfill` list each day's files as Cities then Stations. `FetchAll` keeps a deque of checks and `settle` always takes the front one. That makes the big station file's check the one left running after the last transfer. I want to put Stations first in one shared order used by both loops. With that order, the quick city check behind a station check usually finishes first, but it would wait behind the front. So `settle` should pick any check whose future is already ready, using a zero-time `wait_for`. If none is ready it falls back to the front. The comment about "oldest first" then no longer holds.

The test change in this file follows from the new order. In `CutReplyLeavesTheFile` the server is killed mid-transfer, and the first transfer is now the station file, so the "bytes remaining" error has to be expected on `FileKind::Stations` rather than Cities. The test should keep checking that nothing in place changed.